The plain vertical row-summing routine multiplies every source row in the span by its weight, including rows whose weight is zero. Each target row usually reads only some of the span, so much of the work is wasted. Output must stay identical.

SumRowsPlain fills two target rows. For each row it walks x over the columns from `from` to `count`. For every column it sums `weights[t][k] * first[k * stride + x]` for all k from 0 to span, then stores ToCarry of the sum. The weights are padded with zeros to a multiple of kTapGroup. When the two targets share one span, each target's nonzero weights probably cover only part of it, so the zero terms at the edges add nothing but still cost a multiply and a load per pixel. My fix is to work out, once per target row and before the column loop, the first and last nonzero weight. The inner loop then runs only over that range. Because only zero products are dropped, the sum cannot change.

I trim only the leading and trailing zeros and leave interior zeros in place. Interior zeros are likely rare, and skipping them would mean a branch inside the hot loop. If a row is all zeros, begin meets end and the sum is 0, which is what the full loop gives. This function has no unrolled group structure to keep. The comment in the other file about kTapGroup and grouping in the horizontal pass is worded differently but is not changed in meaning.

A test should check that SumRowsPlain output matches a full-span reference for several size ratios. It should include weights with leading and trailing zero padding, and ideally an all-zero row.